The marker-folder tests in the sys test suite each carry their own copy of the same child-process body: build a config with the PC1 motherboard hardware section, hand sys_init a thread list holding only "alpha", wait for the threads, and exit 0 (or 10 if init fails). The duplication makes the tests harder to read and easy to let drift apart. I want that common "start one thread and wait for it" scenario to live in a single place on the test fixture, so each test only states its setup and its expectations. Test behaviour must stay exactly the same.

Today MarkerFolderThatIsALinkIsNotFollowed and MarkerFolderOfAnotherUserIsRefused both build cfg from config(kHardware) and pass run() an identical lambda. It calls threadList({"alpha"}), returns 10 when init(argv(cfg), list.data()) is not SYS_OK, otherwise calls sys_joinThreads and returns 0. The tests differ only in how they prepare markerDir() beforehand and what they look for in r.out afterwards. That shared body belongs on SysTest, next to markerDir(), as a helper returning the ChildResult.

The snag is ordering. SysTest is defined before reportThread and threadList, so a member function body inside the class cannot call threadList unless it is declared earlier. I will forward-declare both near the top, after readAll. threadList's default argument (fn = reportThread) has to move to that declaration, because C++ forbids repeating a default in the later definition. The definition keeps the same parameters but drops the default. reportThread must be declared before the declaration that uses it as a default, which is why it gets its own forward declaration too. Moving the fixture below the helpers would also work, but it would reshuffle far more of the file than two declarations do.

The config is the second ordering issue. kHardware is probably also defined after the fixture, so the helper spells out the hardware section inline: "[HARDWARE]\nmotherboard=\"PC1\"\n\n". I need to check that this text matches kHardware byte for byte. Otherwise the refactor quietly changes what these tests exercise. If kHardware turns out to be visible at that point, referring to it would be better, since a single definition cannot drift.

After that, both tests shrink to their setup, a call to the helper, and their existing assertions: that the child exited 0 and that the expected "open call failed for …" or "folder does not belong to this user" text appears in r.out. No new test is needed. The check is that both tests behave as before. The symlink test still passes, and the other-user test still skips when not running as root.